Several test files each set up temporary directories by hand and restore the working directory themselves. The in-memory asset resolver and the "dead process id" helper are likewise copied or declared separately in different test files. If an assertion fails partway through a test, cleanup and the restore of the current directory are skipped, which leaves later tests in a changed directory. The goal is shared test helpers that clean up reliably.

In this page test, FileSystemEntryPointsUseTheCurrentDirectory builds a fixed path, "velloric-render-cwd-test", under the system temp directory. It saves the current path, switches into the new directory, and only at the end switches back and removes the directory. The ASSERT_TRUE on write_file returns early if it fails, so cleanup never happens. The same pattern shows up in the FsTest and FileResolverTest fixtures, each of which makes up its own naming scheme. Meanwhile MemoryResolver is still taken from testing:: here, while the fuzzer and the recovery property test each define their own resolver.

I want an RAII temporary-directory type, test::TempDir, whose destructor removes the directory and also puts back the working directory that was current when the object was built. That lets this test change directory and trust teardown to undo it. I think this beats a fixture with TearDown, because it also covers a plain TEST, and the test keeps its current structure. The resolver and gone_process_id move into shared headers under the test namespace, so every caller needs its using-declaration updated to test::MemoryResolver.

One edge case is order of destruction. The directory must be left before it is removed, so the restore has to happen before remove_all. The test should still confirm that the screen outline shows "From Disk" and that the PDF output leaves it out.